The recovery-tool test that simulates a tester which stops answering relies on its own wrapper backend. The wrapper counts outgoing command frames by their header bytes and drops every write from the N-th one onward. This ties the test to the exact order of commands and to the frame layout, and it repeats fault behaviour the simulated tester probably offers already. I want the two cases, a failed page-249 read and a failed greeting, to target those specific commands through the simulator's own failure control. The test should say plainly which command goes unanswered.

Today `recoveryToolWithASilentTester` wraps the "sim:multi" backend in `SilencingBackend`. That class forwards `findTester` and wraps the returned transport. The transport counts writes whose bytes 1 and 2 are 0xAA and 0x55. Once that count exceeds `silentFrom`, it reports success but never passes the write on, so the tool's reads wait for nothing. The data rows pass 0 for the page-249 read and 1 for the greeting. The test therefore only works if the recovery tool sends the page read first and the greeting second. It silences every later command as well, not just the one under test. The count is per transport, so each reopening starts again at zero. None of that is stated where the rows are defined.

The cause is that the test builds its own fault injection instead of asking the virtual tester for it. The simulator reached through `sim::virtualTesterOf(*backend)` accepts text commands through `control`. I plan to express each case as a failure rule. "fail 0x21 1 noanswer" covers the page-249 read and "fail 0x24 1 noanswer" covers the greeting. I am reading 0x21 and 0x24 as those commands from the row names, and that mapping still needs checking against the protocol definitions. This way each row names the command that goes quiet rather than a position in a sequence. The `SilencingBackend` class and the `<atomic>` include it needed can then go. The tool takes `*backend` directly.

I could keep the wrapper and match on the command byte instead of counting. That would still reach into the frame layout from the test and duplicate logic the simulator owns. Handing the job to the virtual tester keeps the test at the level of behaviour.

There is an edge case to watch. The rules apply once, per the count of 1, whereas the old wrapper stayed silent for good. If the recovery tool retries the same command, the retry may now be answered. The assertions about the reported failure and the missing connection must still hold under that. I need to confirm how the tool reacts before relying on it. The `control` call must also be checked. I verify that its reply starts with "ok" so that a mistyped rule fails loudly instead of letting the test pass with no fault injected. Elsewhere the task queue include moves from the app folder to the engine folder. This file already includes "engine/TaskQueue.h", so nothing changes here for that.

The test should pin down three things for both rows. The tool emits `idle`. The collected messages include the failure of the page-249 read or of the greeting. The tool does not claim a connection. The data column changes from an int to a QString that carries the failure rule.